When a UDP save fails, whether because a block never arrives after the retry count or because the device refuses the request, the session is aborted (0x33) and then ended (0x8F). The reply to the end request can be byte-for-byte the same as the reply to the abort. If that happens, the save code accepts it as the end's answer, but it may only be a copy of the abort's reply. The end of the session should be confirmed by a real answer to the end request.

Today, after a refused request or an exhausted retry on a block, the save path sends one UDP_CMD_SAVE_ABORT and one UDP_CMD_END_SESSION and takes the first reply to the end as final. The tests pin that at exactly one of each. The fake answers the end with bytes identical to the abort's answer, so the code cannot tell whether the reply belongs to the end or is a repeat of the abort reply. I want the end-session step to compare its reply with the abort's. When the two match exactly, it should send the end request once more and use the second reply. I prefer this to dropping the check or always sending the end twice, because a reply that differs should still be taken at once.

The result returned does not change. Both cases still end in SAVE_LINK_ERROR, with one abort. In the never-arriving-block case the items after the failed one are still not saved, and SdSystem.DAT keeps its old contents. The tests should pin the end count at 2 when the fake's end reply equals the abort's, and the comments should say why. I still need to check what happens if the second reply matches the abort again. My reading is that it is taken as it is and not retried forever. The other save paths that end a session also need a look, so that a normal end with no abort before it still sends a single end request.